The structured cubic-regression-spline weighted Gram product needs every caller to run a separate full pass over the weight vector, checking that all weights are finite, before it can use the fast path. That extra pass is wasted work on every product. The check also misses one case: finite weights whose sum overflows still take the fast path. The fast path should detect unusable weights itself, and callers should fall back to the dense product when it does.

Right now `cr_weighted_gram` returns void and assumes finite weights. Both `weighted_gram_into` and the Python binding call `w->allFinite()` before using it, which means an extra O(n) pass. The function's own loop already accumulates `sum_w` over every weight. A non-finite weight makes that sum non-finite. An infinite weight times a zero coefficient gives NaN, and NaN propagates. So checking `std::isfinite(sum_w)` after the loop covers non-finite input at no extra cost. It also catches finite weights whose sum overflows, which the separate pass misses. I return false early, before the knot sums and before `out` is written, so `out` is left unset on failure. On success I return true.

I make the return `[[nodiscard]]` so no caller can silently ignore a failure. `weighted_gram_into` becomes "try structured, else dense." The binding reports `None` for the structured result when the function returns false. I still need to check any other callers. Tests should cover a NaN weight, an inf weight, and finite weights large enough that their sum overflows. In each case the result should match the dense fallback, or the binding should give `None`. Ordinary weights should give the same result as before.